In both the Windows and POSIX versions of `ListSubdirectories`, the local `DirectoryListing` result is called `entries`. That name reads like a plain list of entries, but the object holds names plus link identities. In the POSIX loop it also sits right next to the `dirent* entry` variable, which makes the code easy to misread. I'd like the result variable to have a clearer, matching name in both versions, with no change in behaviour.

Both implementations build a `DirectoryListing` in a local called `entries` and return it on every path, including the early returns. On Windows that is the `INVALID_HANDLE_VALUE` return; on POSIX it is the null-stream return. On Windows the code binds `names` to `entries.names` and appends reparse-point identities to `entries.links`. On POSIX it calls `entries.Add` with or without an identity while iterating `readdir` results into `entry`. `entries` and `entry` differ by one letter, and one is the output while the other is the input record, so a reader can mix them up. The plural name also suggests a flat container, which undersells what the type holds.

I'm renaming the local to `listing` so it matches the type. I'm doing it in both platform files together so the two versions stay parallel. A scope-only rename is the least invasive option. Reshaping the loops or renaming `entry` would widen the change for no gain. Every use has to follow, including the reference binding and each return, or the build breaks. Nothing observable changes, so the existing listing tests should pass untouched and need no new case.